The settings window is built, hidden, every time the player starts, along with the play list, caption bar and play panel. That costs startup work for a window most sessions never open. It should only be made the first time the user asks for it, for example with the "Setting" hot key. It must still open correctly and still be owned by the play panel.

Right now CreateSatelliteWindows calls CreateSettingWindow straight after CreateCaptionAndPanel. So pSettingWnd always exists, hidden, owned by the play panel. ShowSettingWnd just checks that the pointer is non-null and calls ShowOverMain. I want to drop that eager call. I will add a SettingWindow() accessor that runs CreateSettingWindow on first use and returns pSettingWnd. ShowSettingWnd then goes through it. I prefer this to creating the window inside ShowSettingWnd directly: any other caller that needs the window can use the same accessor and won't have to repeat the null check. Because creation still goes through CreateSettingWindow, the owner stays the play panel, which by then exists since it is made at startup. If creation fails, the accessor returns null and ShowSettingWnd still does nothing. Any other code that reads pSettingWnd directly and expects it to exist probably needs a look, since it can now be null until first use.

The Xvfb test has to change too. Before the settings window is opened, it should see pSettingWnd as null. The Settings() helper must tolerate null, and after F5 opens the window, the test should check that its GW_OWNER is the play panel.